The record sheet cannot be opened from the main window today. An examiner who wants to mark a trial by keys beside the running test has no way to reach the sheet. Add a File menu entry, with Ctrl+R as its shortcut, that opens the sheet as a separate window. F5 on its grid should start or pause the run, as the Start/Stop button does. The age group chosen in Scoring should carry over to the sheet, and the sheet's raw scores should fill Scoring. Leaving the program should no longer drop marks that are in no saved or printed report without asking first.

Right now the File menu offers only Scoring and Exit. exitProgram calls leave(false) at once, and closeEvent calls exitProgram and then accepts the event, so nothing ever asks before leaving. The main window already holds a RecordSheet through sheet_, but the examiner has nowhere to see or work it. onScoringChosen opens a bare ScoringDialog, so its raw scores have to be typed in again even when the sheet already has them.

I plan to add a "Record Sheet…" action on Ctrl+R, named recordSheetAction so tests can find it. Its slot creates a RecordSheetWindow the first time and keeps it in sheetWindow_ with the main window as parent. I keep that single instance instead of making a new one on each open, because the window holds the examinee code and the age group, which are never stored anywhere else. Closing the window and opening it again should not clear them. On each open I show, raise and activate it. The window's startOrPauseAsked signal goes straight to startStopButton_'s click, so F5 follows exactly the same path as the button and I don't copy any start or pause logic.

For Scoring, I hand the dialog the sheet's four raw scores before exec. Afterwards, if the dialog reports a non-zero age group, I push it to the sheet window if one exists and also remember it in ageGroup_. That covers the case where Scoring is used before the sheet is ever opened: the group is applied when the window is created. A zero age group must never overwrite a group chosen earlier.

For leaving, I add mayLeave. It returns true when exiting_ is already set, when sheet_->hasUnsavedMarks() is false, or when the examiner confirms the unsaved-marks message. exitProgram leaves only if mayLeave says yes. closeEvent can't just call exitProgram any more, because it needs to ignore the event when the examiner declines. So it checks mayLeave itself, calls leave(false) and then accepts. The exiting_ check matters because once shutdown has started, for example through endSession, a second prompt would be wrong. I still need to confirm that RecordSheet provides hasUnsavedMarks and rawScore, that ScoringDialog provides setRawScores and ageGroup, and that the header declares onRecordSheetChosen, mayLeave, sheetWindow_, ageGroup_ and a recordSheetWindow() accessor for tests.

A test should open the sheet through the action and check that the grid has focus. It should press F5 on the grid and see the engine running, then mark a full trial and check the copied and reported results. After that it should check that Scoring receives the raw scores. It should also check that closing with unreported marks asks the examiner, and that declining keeps the window open.